The class list report (the elective choices per class) prints badly on upright pages. When course names such as "Französisch" or a long assignment text are wider than their column's share of the page, words get cut in the middle and break across lines. When a word is wider than the upright page can take even with every column at its longest word, the table runs off the page. Lines should break only between words. A report that cannot fit upright that way should come out on a landscape page, in the PDF and in the print preview alike, without anyone changing the template.

Today each report document is built in `Document` with the default text option. It gets a zero page size, so nothing is laid out until `PrintReport` attaches the device as paint device and sets the page size from the device's paint rect. The orientation comes only from the template: `ReportPageLayout(t)` picks landscape when `t.landscape` is set and portrait otherwise. Nothing looks at whether the rendered tables fit the page. The default wrap mode lets a word be split when a cell is too narrow, which produces the cut words in the class list. When the columns still exceed the page, the table grows past the right margin.

First I set `QTextOption::WordWrap` as the document's default text option, so a line can break only at word boundaries. With that, a table column is at least as wide as its longest word. The overflow then shows up in the document's layout as a width greater than the page width. That gives me a direct test for the orientation. I lay each document out on the real page and compare `doc->size().width()` with the page width, allowing half a pixel so rounding does not flag an overflow.

I want this check to use exactly the same layout step as printing. Otherwise the decision and the output could disagree, for example through a different DPI or paint device. So I pull the per-document setup out of `PrintReport` into a public `LayOutReport(report, device)` that sets the paint device and page size and returns whether everything fits. `PrintReport` calls it and then paints page by page as before. For the decision, `RenderReport` runs a throwaway `QPdfWriter` on a `QBuffer` with the upright layout of the template. Afterwards it resets the paint device to null on each document, because that writer is destroyed when the check returns. The result is stored in a new `ReportResult::landscape`: true if the template asks for it, otherwise true when the upright layout does not fit. I skip the check's outcome when `t.landscape` is already set. The expression then does not run the check at all, since `||` stops at the first true operand.

Since the orientation now depends on the rendered report, `ReportPageLayout` has to take the result as well. It returns the template's page size and margins in `report.landscape`'s orientation. `WriteReportPdf` and the print preview (`Vorschau`) both pass the report. Any other caller of the old one-argument form still needs a look. The page-layout construction moves into a local `PageLayout(t, landscape)` helper so the upright check and the real layout cannot drift apart. Both the flat-list path and the master/detail path of `RenderReport` need the flag set before they return.

Edge cases: a report with no documents counts as fitting and stays upright unless the template says otherwise. A landscape page may still be too narrow. I do not go further than turning the page, and the report then overflows as it did before. Once printing attaches the real device, the documents are laid out again, so the earlier check leaves no lasting effect on them. The existing test that the PDF is identical with or without a layout before printing should keep passing.

The test should load the real class-list template and confirm it is portrait. It should render one detail row with long but page-fitting names and expect `landscape` false and a portrait `ReportPageLayout`. A very long single word in the assignment column should flip both to landscape. Laid out on the PDF page as printing does, no line in any block should end inside a word, meaning no break that falls next to a non-space on both sides and not after a hyphen.